The server setup dialog has a special path for when no database is open. On that path it shows only the in-memory port and silently drops the user's port and auto-start changes. Settings should always be loaded from and saved to the stored server setup.

Right now `serverSetupButtonClick` checks `db_ != nullptr` before each `dbCursor<ServerSetup>` use. When the check fails, the dialog fills the port field from `serverPort` and never touches auto-start. After the user confirms, nothing is written back, so their edits are lost without any message. That fallback only makes sense if the handler can run without a database. Before relying on it being gone, I still need to confirm elsewhere in the project that the database is always open by the time this button is usable. If it is, the guard is dead code that hides a broken invariant instead of surfacing it.

I'll drop both conditions but keep the bare braces. The first cursor then still goes out of scope before `commit()` and before the dialog waits, which keeps the "no lock is held while the dialog waits" comment true. The rest of the handler stays as it is: the `select() > 0` check for a missing row, the `portOf(...).value_or(serverPort)` fallback, and the `invalidPortMessage` early return. A test should open a database with a stored setup and check that the port and auto-start fields are filled from it. It should also check that a valid edit is written back, and that an invalid port shows the message and leaves the stored row unchanged.